When a pair is merged (street type, street or district), the pair is committed as long as no statement failed. A row can still hold the member's code afterwards, for example one no step touched or a row of another company. The member then disappears while rows still point at it. A merge should be undone if any referencing row still holds the member's code. The log should say where those rows are and how many there are, and the failure should count as an error.

Right now `MemberReference` gives only a table and the column that points at the member. `qualityReference` gives the district-quality table and its district column. Nothing says which company a statement keeps to, and nothing lists the references of a whole series. So after the repoints and deletes, the caller has no way to check that nothing still holds the member. I'm adding a company field to `MemberReference`. It is filled from the "COD_EMP_xxx = 1" comparison in the row's text, and it is empty for CEP_TIPOLOGIA, which has no such column. The quality reference gets COD_EMP_AQB.

I'm adding `pairReferences`, which collects every step but the last (the delete of the member itself). Each table and column appears only once, and each entry records whether it is conditioned on type and title. `leftoverCount` builds one FROM RDB$DATABASE select with an N1, N2, … count per reference. It scopes to company 1 unless `everyCompanyHolds`, which is true only for street types, since those serve every company. `columnsOfTables` reads RDB$RELATION_FIELDS, probably so the caller can skip columns that are missing from a given database. Tests should pin the company column per table and the shape of the leftover read.